On Windows, extracting over a file that an earlier run left hidden or system fails with "access denied", so re-running an extraction into the same folder breaks on exactly the files the archive marked that way. Each member's output also goes through a C runtime stream even though the stub already buffers what it writes, which costs time per member. A full disk is not told apart from other write failures. Wanted: hidden or system files are overwritten as plain files are (read-only ones still refuse), member output is written straight to the system, and a full disk can be recognised.

Today the Windows side opens each member with _wfopen in "wb" mode and hands back a FILE*. Whole-member writes go past the stream through _write on its descriptor, in chunks of at most 0x40000000 bytes because _write takes an unsigned int. Emptying a member for a redo uses _chsize and _lseeki64. Setting times and attributes first fflushes the stream and then fetches the OS handle with _get_osfhandle. So a stream exists only to wrap a handle that the code then goes around. The stub does its own buffering, and the header now describes output as written past stdio, so the stream adds nothing but its own system calls.

The overwrite failure comes from Windows itself. Opening with create-always semantics, which is what "wb" comes down to, is refused with ERROR_ACCESS_DENIED when the existing file is hidden or system and the new one is asked for without those attributes. An earlier extraction that applied the archive's DOS attributes through platform_set_file_times leaves exactly such files behind. I will open with CreateFileW directly, using GENERIC_WRITE, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Only when that fails with access denied do I look at the file's attributes. If the file is hidden or system and not read-only, I reset it with SetFileAttributesW to FILE_ATTRIBUTE_NORMAL and try once more. A read-only file stays read-only and the open keeps failing. In every case where I give up before trying again I set ERROR_ACCESS_DENIED again, so the reported cause is the original one and not whatever the attribute query left behind. I share read and write so that a reader elsewhere does not block the open.

I also want the cause of a failure kept. g_last_error and remember_error currently sit further down the file, next to the temporary-folder code. I will move them into their own anonymous namespace at the top so that create, write and close can record errors too. With that in place, a disk-full query can simply compare the remembered code against ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. Writing becomes a WriteFile loop that keeps the same 0x40000000 chunk cap and treats a call that fails or writes zero bytes as failure. Emptying becomes SetFilePointerEx to the start followed by SetEndOfFile. Closing calls CloseHandle and records the error if it fails, since the header promises that close reports a delayed write that failed.

I did consider keeping the FILE* and only adding the attribute fallback. But the POSIX side is moving to bare descriptors in the same step, the mapping and time functions take the new handle type, and setting times no longer needs a flush once nothing is buffered. So the time function passes the handle straight to SetFileInformationByHandle. An attribute value of 0 there still leaves the file's attributes as they are. platform_map_output still returns false here and only has its parameter type change.

Beyond this file, the header's declarations change, and the caller's wrapper class now owns an OutputFile and closes it through platform_close_output. The member loop probably gathers streamed data in its own pending buffer, and its error paths probably need to call the disk-full check. I should review both. I also still need to check how the caller uses the close result.

Tests should cover several cases. Extract an archive whose members carry the hidden or system bits, then extract it again over the result; both runs should succeed and the files should match. Do the same with a read-only member and confirm the second run fails rather than stripping the bit. Fill a small volume and confirm the failure is reported as a full disk. Force a redo of a whole-decoded member and check that the file ends at the right length. Finally, confirm that times and attributes are still applied after the last write.